Copying a game object is expensive because each copy duplicates the whole decoded catalogue of game lines. The search copies games very often, so this slows it. Copies should share the catalogue, which never changes after loading, while all catalogue lookups keep behaving as they do now.

Today TMainGame holds the catalogue as a plain vector of strings, filled by LoadCatalogue from [Sect1]. Every copy of the game deep-copies all of those lines, and the search copies games a great deal. Nothing changes the catalogue after loading, so a shared pointer to a const vector fits. Copies then share one buffer, and a reload builds a fresh vector and swaps the pointer, which leaves other copies' data alone. I prefer this to passing games by reference in the search, which would mean reworking the callers.

The pointer can be null before any load, so Catalogue() moves out of line and returns a static empty vector in that case. LineOf, CatalogueIndex, GameNumberByName and ListAllGameNames all have to go through Catalogue() instead of reaching into the member. CatalogueIndex subtracts Catalogue().data(), which must be the same vector LineOf returned a pointer into. A test should check that an unloaded game gives an empty catalogue with index -1, and that a copy sees the same lines as the original.